The GlobalOption header is written in a different layout from the rest of the project. It uses two-space indentation and indented access specifiers, while other files use four-space indentation with flush access specifiers. The header should match the shared style so that reviews and diffs stay readable and formatter runs stop producing noise.

Today the GlobalOption class declaration indents members by two spaces, and its public and private labels sit one space in. The neighbouring code is being brought to one layout: four-space member indentation, access specifiers flush with the class keyword, and wrapping decided by a wider line limit. That is the style this header should follow, so I only re-indent the members and move the labels to column zero. Nothing semantic changes. The GetInstance accessor, the Set overloads, SetBytes, Remove, Get, GetInt and GetBytes keep their signatures. The defaulted private constructor, the mutable mutex_ and the values_ map stay as they are, and so do the comments on Get and GetInt.

I am not hand-tuning anything else, because the rest of the formatting pass is probably driven by a shared formatter configuration. Any remaining files in the old style still need a look in the same sweep. No behaviour test applies. The check is that the project still builds and that running the formatter over this header produces no further changes.